When the user chooses Help and no web browser opens the help page, nothing happens and nothing is said. The user should be told that no browser could be opened, and told where the help page was saved so they can open it themselves.

Right now showHelpPage writes the page, gets its URL and passes it to a one-argument opener. The standard service calls QDesktopServices::openUrl and ignores its result. Only a page that cannot be written produces the error box. A desktop with no browser therefore fails with no message. To fix this, the opener has to report back whether something took the URL, and the report may come later, so it needs a done callback rather than a return value. I am switching the standard opener to run xdg-open in a QProcess. A failure to start, or a nonzero or abnormal exit, counts as not opened. A clean exit counts as opened, and so does a process still running after 10 seconds, because a browser started in the foreground keeps xdg-open alive. The callback must fire only once.

showHelpPage also needs the file path, not only the URL, so that the message can name it. That means splitting the page writing out of helpPageURL. I am adding a tell service next to openURL, shown as an information box wide enough that a path wraps into few lines. The test fixture needs a switch for whether the browser opens. A test should check that nothing is told when the browser opens, and that the exact title and a text naming the saved page are told when it does not.